Several viewer test files each keep their own private copy of the same mouse-input helpers: sending a QMouseEvent, press, move, release, drag, a click at a point, and a click on a tool-bar or panel button. The copies have drifted apart. Some drags pass through a midpoint and others do not, one has a movable set of held buttons, and one file uses the name Click for a point click. All of these tests should share one consistent set of helpers, so that simulated input behaves the same everywhere and is maintained in one place.

In this test file I keep a local Send that builds a QMouseEvent with the changed button and the held buttons and delivers it through QApplication::sendEvent. Press, Move and Release sit on top of Send with the left button, and Click wraps QTest::mouseClick followed by processEvents. DrawShapes and the other tests call these. The sibling viewer tests carry near-identical copies, and that duplication is the problem. The copies differ in small ways that a reader cannot spot easily, such as Move taking an optional held argument in one file and Drag taking a point list in one file but a from/to pair in others.

I will move the helpers into a single shared header under the viewer tests. Each file will include it and bring in its namespace inside the anonymous namespace, so existing unqualified calls like Press(view, …) still resolve. In this file that means deleting the local Send, Press, Move, Release and Click, and nothing else.

The shared names need to be unambiguous. A point click becomes ClickAt and Click is kept for widget buttons, so the text tests that called Click(view, point) have to switch to ClickAt. The cine test's two-point drag becomes a braced list. I still need to check whether the other files' from/to Drag calls, some of which used to pass through a midpoint, stay equivalent under the shared Drag. The existing tests should pass unchanged; that is the check that the consolidation did not change any simulated gesture.